Today the rule that every enabled command must end its step (done, cancelled, refused or failed) or else say something is checked only in the batch window. That window has no image mask and no second layer, so commands that need them are disabled there and are never checked. One already slips through: destroying the floating-point buffers does its work but never marks its step finished. I want the same rule checked on a picture with an image mask and a second layer of the same size. Any command that ends silently and unlisted should fail, and a listed command that stops being quiet should fail too.

The existing refusal property tests build a batch window and send each command through F2. Any command whose QueryCommand reports disabled is skipped. Commands that need an image mask or two layers of equal size are disabled there, so none of them is ever checked. The only allowance list today, kQuietlyNotRun, holds TopLayerEqualsBottomLayer because its other layer is empty. So the "ends its step or speaks" rule has a blind spot exactly where the masked and two-layer commands live.

I'll add a second test in RefusalPropertyTest that loops over CommandTable. For each command it resets the settings with autoQuery off and fresh CommandFlags. It then builds a CImageView on a FakeHost with two 48 by 36 layers, each filled with ramps that differ per plane and per layer. Each layer gets a small row of mask bits and a display bitmap. A BatchUser stands by to count words. If the command has a handler and is enabled, I set f2OperationId and dispatch F2ProgrammedOperation. The step counts as quiet if stepOutcome is DidNotRun and the user heard nothing. I'd rather reuse the F2 path than call handlers directly, because F2 is how batch and user runs actually reach them, and it confirms pages without autoQuery. A fresh window per command keeps one command's leftover state out of the next.

Some quiet endings are legitimate, so they go in a separate list, kQuietlyNotRunOnTwoLayers, matched with the existing Names helper. TilingTopIntoBottom belongs there because F2 places a tile only after the menu has started a tiling. F2ProgrammedOperation, F3ProgrammedOperation and the Ctrl and Shift variants belong there too, since sending the current operation never re-sends itself. The test must fail both ways. A quiet, unlisted command fails, and the message includes pixelInfoText to help diagnose it. A listed command that stops being quiet also fails, so the list does not rot.

Running the rule on this window should expose OnDestroyFloatingPointBuffers. It clears pixelInfoText, updates the status and pops the menu down for the DestroyFloatingPointBuffers id, but never marks its step. It needs a MarkStepDone at the end. The new test pins this down. Other handlers may show up the same way and will need the same look.